When a USB stick is plugged in and the source drive list is refreshed, for example by opening its drop-down, the new volume can land above the drives already chosen. The rows shift, and the source and destination drive lists can then show a different row from the drive they actually hold. Both lists should list every drive, and each should stay on the drive the user picked. Separately, the panel tests should type a filter pattern the way a user does, into whatever has the keyboard focus.

Today the panel test helper `TypePattern` clears the filter combo's line edit and sends keystrokes straight to that `QLineEdit`, whether or not it has the focus. Keyboard handling is becoming focus-dependent: F1 help goes to the focused window or control, and the lists gain type-ahead. Sending keys to an unfocused widget probably skips the route a real keystroke takes. So I make sure the window is shown and active, put the focus on `Cmb_Filter`, clear its edit, and send the keys and Return to `QApplication::focusWidget()`. One edge case is that `QVERIFY` inside a void helper only returns from the helper, so a failure there shows up as a failed check rather than stopping the test early.

The drive-list problem is row positions. When a volume whose mount point sorts earlier is added, every later row moves down one. If a list keeps its current row by index rather than by drive, `currentText()` no longer matches `drive()`. Both lists probably draw on the same drive data, so refreshing `F_Drive` may disturb `A_Drive` too. The fix probably belongs in `DriveListBox`'s refresh, which should restore each list's selection by its drive after the rows change. I still need to check how the two lists share the model.

The new test sets the destination to the mount, then inserts a volume at `home + "/0stick"` second in the volume list and creates that folder. It refreshes only `F_Drive`, as opening its drop-down does. It then checks that both lists have `drives->Count()` rows and show their own drive, that `A_Drive` keeps the destination, and that `F_Drive` stays on `home`.